When a configuration file lists several printers and a later line is bad, the simulator can already have printed "listening …" for the earlier printers before it fails. A caller waiting for those lines then sees a start that never really happened. The whole configuration, including the check that addresses are loopback IPv4, should be verified before anything is announced. Any failure should leave stdout empty and give a clear error with a non-zero exit.

At present main() writes each "listening …" or "serial … baud" line to stdout as soon as that printer comes up, and returns 1 the first time a later printer fails. splitAddress only splits host and port, so a non-loopback or non-IPv4 host gets no line-numbered refusal when the file is read. I plan to have splitAddress end by returning Printer::addressAllowed(setup.address, error), so bad addresses are caught while the configuration is parsed. Some failures only show up when binding, such as a port that is already taken. For those I collect the lines in a QStringList and print them only after every printer is up. I prefer that to probing ports up front, which would still leave a race. The serial path needs the same deferral.

The test runs one simulator to hold a port. It then writes configs whose first line is a valid loopback printer and whose second line is a non-loopback address, a hostname, or the held port. For each case it expects a non-zero exit, empty stdout, and stderr ending in the expected message: ":2: refusing …" for the two parse-time cases and "cannot listen on …" for the port in use.